The Shooter hash currently hashes its four 4096-byte blocks one after another, each with a separate MD5 pass. For a file, it also reads them one at a time, so on a cold disk every seek waits for the one before it. We want the Shooter hash to be faster for files, for in-memory data and for host-supplied chunks. The output must stay the same: identical digests, zero-filled short blocks, the same errors. On a seek or read failure, the partial result must still hold the digests of the blocks that came before the failing one.

Right now emit_digest takes one block index and a pointer. It runs kel_md5 over kShooterBlock bytes and writes 32 hex digits at index * 33 into g_result, putting a ";" before every digest but the first and terminating the string. That way g_result is a whole string after every block. shooter_core, kelhash_shooter_file and kelhash_shooter_chunks each call it four times in a loop. A block that does not fit, or that a read cuts short, is replaced by kZeroBlock. The four hashes are independent and all the same length, which makes this a textbook case for a four-lane MD5. We now have md5_x4 in md5_lanes.h, and I want to lean on it.

So I'll replace emit_digest with emit_digests. It takes an array of four block pointers and a count, runs md5_x4 on all four lanes together, and writes only the first count digests. A null pointer stands for a zero block and is mapped to kZeroBlock inside, so callers no longer pass kZeroBlock around. kZeroBlock still has to sit above emit_digests, and kelhash_shooter_file still uses it for the small-file path. Nothing else changes in the output format. Digest i still lands at i * 33, now spelled kDigestStride, and the ";" and terminator rules are unchanged. I'll add a static_assert that kBlockCount equals kMd5Lanes, so a lane-count change can't silently break the mapping. While I'm here, the magic 4096 and 8192 in shooter_offsets become named constants with the same values.

Hashing four at once is more fiddly in the file path. Today each block is hashed right after it is read, so a seek or read failure on block k leaves g_result holding digests 0..k-1. I need to keep that observable behaviour. So I'll read all four blocks into separate buffers first and hash them afterwards. On the failure branches I call emit_digests(blocks, i) before fail(). The lanes at and beyond i are still hashed, since blocks is zero-initialised and they fall back to zeros, but they are never written. With count 0, emit_digests returns early and g_result stays as whatever the function set it to before, probably empty. The fail call comes after the emit, as before, so its ordering relative to g_result is unchanged. The cost is 16 KiB of stack for four buffers instead of 4 KiB, which I think is acceptable.

Reading everything up front also makes room for I/O overlap. Before the first seek I'll call stream_will_need with the four offsets and kShooterBlock, so a cold file can fetch all four ranges together. That function belongs in the stream module. It is a posix_fadvise WILLNEED wrapper, a no-op where fadvise is missing, and it ignores refusals, so pipes and other platforms behave as before.

In kelhash_shooter_chunks the full[] array disappears. Validation fills blocks[i] with the host pointer only when the block is full-length and valid. Short blocks stay null, so their bytes are never read, same as now. Validation still finishes before anything is hashed. shooter_core sets blocks from shooter_block_fits and emits once.

Tests should pin down a few things. Digests must be byte-identical to the old per-block kel_md5 output for all three entry points, including files where block 3 or the middle blocks fall short and hash as zeros. For the file path, forcing a read failure on block k should leave g_result with exactly k digests, ";"-separated and terminated, and an empty string when k is 0. Sizes right at kShooterThreshold and just above it are worth covering too.